Tests that drive Qt's file dialog can only reach its name box by repeating an object-name lookup inline, as the type-and-accept helper does now. Upcoming save-dialog tests also need to read or inspect that box, so they need one shared way to reach it.

Right now TypePathAndAccept finds Qt's QLineEdit named "fileNameEdit" with findChild, sets the text, and accepts the dialog later through AcceptLater. That lookup depends on Qt's internal object name. The SaveDialog tests being reworked around a SaveAs helper will probably also want to look at the box itself, for example to check a suggested name. If each test copies the findChild call, the fragile name gets spread across many places. I'll pull the lookup into a small inline NameBox(QFileDialog*) helper next to the others and have TypePathAndAccept call it, so its behaviour stays exactly as it is.

One edge case remains. findChild returns null if Qt uses a native dialog or renames the widget, and the helper crashes on that just as the inline code did. The tests probably force the non-native dialog, which I still need to confirm. No new test is needed, because the existing save tests exercise this path.